The serial link's open routine decides inline, in two separate expressions, whether to use a typed device path or a numbered port from the catalogue. The read, write and diff commands also repeat the same preamble: parse, history handling, timeout. The choice and the preamble should each be stated once, with behaviour unchanged, so they cannot drift apart.

Today `SerialLink::open()` builds the device with one ternary: an empty `m_devicePath` means `m_catalogue.device(m_portNumber)`, otherwise a `PortDevice` made from the path with the description "typed path". A second ternary on the same condition gives the port number, or `std::nullopt` when a path was typed. Because the two conditions are written separately, a later edit could change one and not the other. I will give `SerialLink` two small helpers, `chosenDevice()` and `chosenPortNumber()`, and `open()` will call them. The "no device has that number" failure when the catalogue has no entry stays as it is. I am also taking the destructor, `setCommPort`, `setDevicePath` and `setSettings` out of this file. Wherever they end up, they still need checking: `setCommPort` must still clear the path, `setSettings` must still reject input that `ParseLineSettings` cannot parse, and the destructor must still close the port.

In the command layer, read, write and diff each call `Parse`, then `tune_history::Keep`, then `Timeout`, and return `kBadInput` on a bad timeout. Folding this into `ParseLinkCommand`, which returns either a timeout or an exit status, keeps that order and removes the `tune_history.h` includes from read and diff. Tests should check four things. A typed path opens with no port number. An unknown port number fails with the message above. Calling `setCommPort` after `setDevicePath` goes back to the catalogue. A bad `--timeout` still exits with `kBadInput`.